Some sig_proto unit tests pin down behaviour that we do not want to treat as a fixed contract. One checks that packing an unknown packet type sends only a four-byte header, plus the null-argument and short-buffer results of sig_proto_pack. Others check particular entries of the packet name table and how the name lookup treats case and the empty string. These tests should be trimmed so the suite keeps only the table-lookup checks we actually rely on.

Today the pack tests include UnknownTypesSendHeaderOnly. It loops over types 0, 14, 128, 200 and -1, expects pack to return exactly 4 bytes with the type in byte 0, and then checks that sig_proto_pack returns 0 for a null record or a null buffer and SIG_PROTO_ERR_SHORT for a 3-byte buffer. In NamesPttAndQueue, the tests assert that id 135 maps to "WM_STANDBY", id 1 to "GW_FLAG", and id 0 to nullptr. They also assert that sig_proto_find_id_by_name returns -1 for the lowercase "gw_adjust_rte" and for an empty string. These fix the exact layout of the table and the edge-case return values, which is more than the lookup's contract needs.

I plan to delete UnknownTypesSendHeaderOnly outright rather than rewrite it against a looser expectation. A weaker version would still commit us to something about unknown types, and that is the thing I want to stop pinning. In NamesPttAndQueue I keep the parts that describe the lookup's real contract: a negative id or a null table gives nullptr, and the exact name "GW_ADJUST_RTE" gives 12. I drop the specific-entry, id-0, case and empty-string assertions. The PTT and queue loop that follows stays as it is.

This is a tests-only change to this file, and the production code should not change. The companion test files get similar pruning. In the protocol-stack tests, several cases and the Layer::report helper they used go away. In the zl7 tests, the round-trip and byte-at-a-time parsing cases go. In the vork radio-state tests, the per-command modifier round trip goes. I should check that the remaining sig_proto tests still build, that make() and pack() are still used elsewhere in the file, and that no leftover helper becomes unused.